When the status is computed without libgit2's own refresh, a file that was changed in the same second the index was written can go unreported. libgit2 compares times to the nanosecond and trusts such a file, but git reads it. Such changes should be listed as git lists them, and the refreshed index written afterwards must not hide them from git.

Today, when `statCandidates` yields candidates, `scanRefreshing` runs the scan without libgit2's refresh and hands the rows to `settleCandidates`, then `keepStatChanges`. Some candidates are racily clean only for git. libgit2 compares times to the nanosecond and takes a file written before the index, within its second, as unchanged without reading it. Git compares to the second and does read it. So a real change there is missing from the rows. `settleCandidates` then probably treats the entry as unchanged, and the index written from it could keep git from ever seeing the change. I mark those candidates `trustedByStatus` and, before settling, call `readRacilyClean`. It hashes them the way libgit2's diff does and adds or merges modified, or modified plus unreadable, rows in byte order. The rows then carry the change, and the entry is smudged when it is written. Doing it before settling matters, because settling reads these rows.

If a file cannot be hashed for any reason other than being unreadable, I do not guess. `checkScan` probably turns the negative result into a `GitOperationException`. The existing catch then drops the refresh and falls back to libgit2's plain scan, so nothing is written that could hide the change. That catch's comment needs updating to match. Tests should cover a file edited in the index's second that keeps the same size: it should appear as modified in the status, and git should still see it after the index is written. An unreadable file should get both bits, and rows should stay in sorted order.